When a value is moved out of a list slot whose child is already shared with another handle, the behaviour afterwards is not pinned down. The slot should read as Null, and a copy of that list should accept a new value in the slot without changing the original. Everything involved should still be released cleanly. This matters because the block and chunk storage underneath is being reworked.

The storage under JsonNode is changing. JsonText::freeBlockMemory will find a block's chunk from the memory address through JsonChunk::of, instead of from an owner pointer kept in the block. JsonBlock::allocate also gains a nullSlots flag and a nested field. Those paths run when a container is copied, when a slot is written, and when the last reference goes away. The existing test in HandlesTakenFromSlotsShareTheChild only checks that a moved-from standalone handle reads Null, so the case of moving out of a slot is not covered.

I extend that test. I parse [[1], 2, 3] and copy *first, so the slot holds a record that shares the child. Then I move *first out of the slot. The slot must read Null through cbegin, and the moved value must keep its one element. Next I copy the list and assign a String into the copy's first slot. The copy must read String there, and the original must still read Null. Running the test under a leak checker probably also confirms that every chunk is released.